Opening a configuration file accepts any SQLite file that has the right tables, fields and indexes. It does not check what else is in them. A file edited with another tool can lose its NOT NULL or type constraints, carry a list index that is no longer unique, or add triggers and views. Such a file should be refused with a message naming the offending object, before anything in it is changed.

Today `OpenDatabase` turns off `trusted_schema` and runs `VerifyDatabase`. `OpenConfiguration` then opens the Setup, Files and FPCHH recordsets with nothing more. The existing checks only look for missing tables, fields or indexes. A non-unique `Files_FILE` index, which reading a list relies on, passes. So do untyped columns, missing NOT NULL and foreign triggers, and the problems surface later as odd errors or skipped names. I compare the whole stored schema with the one this program writes: `CreateSchema` into an in-memory database, then match entries by type and name, and their table and SQL. This is more reliable than a growing set of special checks. Before that I still call `VerifyIndex` on Files and FPCHH, so a missing list index keeps its plain "Falta el índice" message. The whole-schema check goes in `OpenConfiguration`, where the file gets changed. I also register the folded-name function on each connection, probably for the program's own letter-case rule.

Tests should pin the refusal messages for a dropped NOT NULL, untyped columns, a non-unique index, a trigger and a view. They replace the old tests that expected Null-value errors further in.